Edits made on the chart's value fields and handles do not reach the host as proper gestures. A wheel burst over a field, and the bypass release that happens when a bypassed handle is dragged, write parameter values with no begin/end around them. Hosts then record scattered automation and the undo history splits one user action into many steps. Each such edit should be exactly one gesture and one undo step. Closing the editor in the middle of a drag or a wheel burst must never leave a gesture open on the host.

Today `mouseWheelMove` in ChartPanel finds the hovered handle and passes the event to `handle->wheelMoved`, with nothing around it. `wheelEnded` clears `wheelGestureActive` without ending any gesture on a field, and it returns early when a press is under way. When a bypassed handle starts to be dragged, `mouseDrag` writes 0 to `bypassId` through a bare `setParamValue`. The destructor ends a drag in progress by calling `onDragEndCallback`, but it does nothing about any gesture the handle's value box may hold.

A wheel burst on a field is one edit from the user's point of view. So I want one gesture that opens on the burst's first event over a `HandleValueTextBox` and closes when the burst ends. Bracketing each event separately would give one gesture and one undo entry per tick. I keep the field in a `wheelField` pointer rather than looking up `componentUnderMouse` again at the end, because by then the mouse or the hover state may have moved on. I close it through `std::exchange` so that it closes only once. The close has to happen on both paths of `wheelEnded`: the early return for a pressed handle, and the normal path. On the normal path it goes after the end routine, so that the value that routine snaps is still part of the same edit. The field's own begin/end state, a bool guarded in `setGestureOpen`, keeps repeated calls harmless.

The bypass release is a single write, so a short begin/set/end on the handle as source is enough there. In the destructor I also end the wheel field gesture. For a handle still being dragged, I ask its box to end its field gestures. A press on a field opens a gesture that only its `mouseUp` would close, and teardown may never deliver that.

The tests should pin down that a wheel burst, a drag on a field and the bypass release each record exactly one gesture on their parameter and add one undo entry. Tearing down the editor during a burst or a drag must leave no gesture open.